The side-by-side benchmark against GLPK's glp_simplex only times random feed problems of growing size. The whole solve now also works out exact entry prices for left-out ingredients, and that work is costly when the final basis is degenerate. None of the benchmark's problems are chosen to be degenerate, so that cost is never measured. I want the benchmark to also time degenerate problems at the file format's cap of 85 × 60. They should be seeded and compared with GLPK in the same loop, and their medians should be reported apart from the ordinary 85 × 60 row, so the worst case shows up in the numbers.

Today solveSideBySide builds a RandomShape from the first two benchmark arguments, with extras on. It takes the k-th feasible seed from nthFeasibleSeed, installs randomProblem(seed, shape), and times our solve against glp_simplex. Seeds and results are keyed by a pair of ingredients and nutrients. feasibleSeed counts a seed as usable as soon as glpkOracle reports an optimum. printMedians prints one row per pair.

The gap is that the results step now computes exact entry prices. A degenerate final basis is the case where the basis alone does not give an ingredient's entry price, and random problems rarely produce it. There is a degenerateProblem generator in degenerate_problems.h, so the problem itself is available. What I need is a way to ask the benchmark for it and to keep its timings separate.

A problem size is no longer just two numbers, so I'll add a small Size struct: ingredients, nutrients and a degenerate flag. Its operator< goes through std::tie, ordering by degenerate first, then ingredients, then nutrients. It keys both the seed cache and measured(), and that ordering puts the degenerate row after all the ordinary ones in printMedians. A helper, problemOf, turns a seed and a Size into either degenerateProblem or randomProblem, each with a RandomShape that has extras on, so every call site picks the generator in one place. I could have encoded degeneracy as a fake size, but that would mislabel the output. A separate benchmark function would duplicate the whole timing loop. A fourth benchmark argument, where state.range(3) is nonzero for degenerate, keeps a single function. Every existing ArgsProduct then gets {0} appended, and one more line runs 85 × 60 with {1}. I'll add a comment over the BENCHMARK to say what the four arguments are.

The edge case is that the generator may still produce a problem whose GLPK optimum is not degenerate. Timing that problem would water down the measurement. So for degenerate sizes, feasibleSeed also requires that the oracle does not report nonDegenerate. The condition is optimum && (!degenerate || !nonDegenerate). Ordinary sizes keep the old test unchanged, so their seeds and timings stay the same as before. Seeds still start at 7 and are cached per Size, so each run uses the same sequence.

The oracle side probably needs a look as well. A degenerate generator may give a column with equal lower and upper bounds. GLPK does not take a double bound with no room between the two, so buildGlpkLp should turn such a bound into a fixed one. That lives in the oracle rather than here, but the benchmark depends on it, because otherwise GLPK would reject or misread these problems.

Output formatting also changes. The size column widens from 8 to 12 characters. Each row prints ingredients and nutrients, then a short "deg" tag or blank, so the degenerate 85 × 60 line stands next to the ordinary one. The header comment at the top of the file should say that the solve includes exact entry prices and that degenerate problems at the cap are benchmarked too. std::tie needs the <tuple> include.

To check it, I'd run the benchmark. I want to confirm that every degenerate seed found gives an oracle result with an optimum that is not marked nonDegenerate. I also want the medians table to show a separate "deg" row for 85x60 with kSeedsPerSize seeds, while the ordinary rows keep the same seeds they had before.